The results page header carries the Qt table model for the tests list, so that model sits tangled with the page widget. Anything else that wants to show or test the table must pull in the whole page. The table of tests, with its tick column, sorting and reset, should stand on its own and be reusable by itself.

Today the page header declares ResultsTableModel, a QAbstractTableModel over ResultsTabModel. It gives row and column counts, data, header data, flags, setData for the tick column and sort. It also has Reset for when the model's rows change, and a ticksChanged callback. Because it lives beside ResultsPage, the page header has to include QAbstractTableModel. Any user of the table model also pulls in the page's chart and widget dependencies. I move the class into its own header under ui/results, next to ResultsChart and ResultsTabModel. The page then includes that header and drops the QAbstractTableModel include. That is simpler than forward-declaring the model, because the page probably holds it by value or needs the full type.

The method definitions now in the page's source file probably need to move into a matching source file, and the build list needs that file added. The interface stays as it is. A test should build the table model alone against a ResultsTabModel. It should check that ticking through setData fires ticksChanged, and that Reset picks up filter changes. It should also check that sort reorders rows.